When a sensor register write is relayed, the call reports success even if reading the handshake register fails or either handshake pulse write fails. The setters then record values that never reached the chip. The relay should report failure whenever any step of the handshake fails.

Today CSensorRelay::Relay checks the length-code write with WriteFpga, and a failure there returns 0. The rest of the handshake is not checked. It reads kRegHandshake into a zero-initialised byte and ignores the result. It sleeps, raises bit 0, lowers it, sleeps again, and always returns 1. A failed read leaves handshake at zero, and the pulse is then written from a wrong base. A failed raise or lower means the pulse never happened. In every one of these cases the caller still sees success and probably stores the value as set.

I'll make a failed handshake read return 0 right away. I'll still issue both pulse writes and the second sleep, so the line does not stay high when only the raise fails, and then return 1 only if both writes succeeded. Tests should fail the handshake read, the raise and the lower in turn and expect 0 for each. They should also check that the lower is still attempted after a failed raise.